The app delegate takes service replies as loose argument lists. A check comes back as a bool, a token, a user name and an optional error. A retrieval comes back as an optional payload, a clean flag, a token, a user name and an optional error. Each call site then decides for itself which combinations count as success and whether to keep the token. This is easy to get wrong, and the check and update flows already handle it differently. I want each reply treated as a single outcome, either success or error, that carries its sign-in. The sign-in should be kept in one place every time, whatever the flow ended with.

Right now `tickCompleted` gets `updatesAvailable`, `token`, `userName` and `std::optional<Error>` as separate values. It calls `storeToken` first, then gates auto-update on `!error && updatesAvailable`, and sets `hasError` from `error.has_value()`. `updateRetrieved` is looser. It tests `!retrieved` rather than the error, and shows `error.value_or(signaturesError())` because a missing payload can arrive with no error at all. `storeToken` itself drops tokens that are absent or empty and otherwise calls `backend.setToken`. The diagnosis screen's `onlineFinding` repeats that "empty means keep the old one" check on its own, while the profile editing session goes through `storeToken` via its callback. Because nothing stops "no result and no error" or "result plus error", each caller invents its own rule.

The service side appears to be moving to `CheckReply` and `UpdateReply`. Each holds a `result` of type `Result<...>` plus a `signIn`, which is an `OrlinSyncService::SignIn` with `refreshToken` and `userName`. The backend gets an `acceptSignIn` in place of `setToken`, and the test fixture now stubs `storeSignIn`. So I think the "is this token worth keeping" rule probably moves into the backend. That makes my `acceptSignIn` here a plain forward, and the header comment says it is the one place a flow's sign-in is kept. I will check that the backend really keeps the empty-token guard, since I am removing it from this file.

In `tickCompleted` I call `acceptSignIn(reply.signIn)` before anything else, keeping the rule that a rotated token is stored even when the check fails. `updatesAvailable` becomes `checked.ok() && checked.value().updatesAvailable`, so it can only be true on success. `hasError`, the diagnosis record and `tickFinished_` all derive from `checked.ok()`. `recordCheck` still takes an `std::optional<Error>`, so I build one from `checked.error()` only on failure. I could change `recordCheck` to take the Result, but the diagnosis code calls it too, so converting at the call keeps this change contained.

In `updateRetrieved`, a failed result now always carries its error, so the `signaturesError()` fallback goes away. That default presumably moves into the service for the case where nothing arrived. The failure path still sets `hasError` and calls `finishUpdate(false)`. On success I read `UpdateOutcome` once and take `signatures`, `clean` and `digestsOf` from it, so `clean` travels with the payload instead of sitting beside it as an argument that means nothing on failure. The callback captures `QPointer` as before, and only the lambda signatures shrink to a single reply.

Other things have to move with this. The header declarations need updating. The profile session's token callback becomes a `SignIn` callback. The diagnosis `onlineFinding` switches to `acceptSignIn` and the Result. The mail folder lookup in that file is also converting to `Result<QString>`, along with the `runAppleScript` stub that now returns `BRSAppleScript::genericError()`. That is a parallel migration I only need to keep compiling.

Tests should pin down several things. A failed check that brings a token still stores it. A failed update or profile fetch also keeps its token, and the existing test covering that case should be ported to the new completion shape. A check with no updates neither triggers a retrieval nor shows an error. A failed retrieval shows exactly the error it carried, sets the error state and ends the cycle unsuccessfully. A successful retrieval passes `clean` through to install and caches digests only for what was installed. The fixture needs helpers that build replies from either an outcome or an error plus a sign-in.